Database files written by the admin CLI, namely backups, restored databases and copies, are given whatever permissions the process's default file mode produces. These files hold everything the database holds, so they should be as private as the database file itself: readable and writable by the owner only, whatever umask is in effect. Add tests that pin this down.

Today the test suite checks only the content of these files. A backup written with `db backup` is restored with `db restore`, its title is compared, and its documents are matched against the live database. `db copy` and `db replica` are checked for title and replicaId. Nothing checks the mode of the resulting file. The files are probably created through an ordinary open call that takes its mode from the default and the umask, so a permissive umask would leave a readable snapshot of the data. The fix belongs in the code that creates these files. It should create each file owner-only from the start, rather than chmod-ing it after it is written, because a later chmod leaves a window. I still need to check whether restore and copy share one creation path with backup, or whether each needs its own fix.

For the tests I'll use std::filesystem::status and mask the result with perms::all. That makes the check compare only the nine permission bits against owner_read | owner_write and ignore any type or special bits. The assertion goes right after each create: the backup file after the overwrite refusal, restored.nsf after the restore, and copies/copy.nsf after the copy. The test should demand exactly owner read and write, not just "no group or other bits", so that a missing owner-write bit also fails.